When a firmware write to a collar fails, for example because the device is unplugged mid-write or rejects a write, the updater says nothing. The user only sees the button stay disabled and has to guess what happened. The failure should be reported in a message box ("Aggiornamento" / "Aggiornamento non riuscito"). A retry after replugging should not start over from scratch. It should pick up where the failed write stopped, and the progress bar should reflect the pages already in place: it should start high, never go backwards, and finish at 100. Flaky connections make retries common, so both the message and the resumed progress matter.

Today the collar-flow test for a failed write asserts that no message box appears on the failing click. The flow reports the failure only through the disabled button and the unchanged device state. The retry after replug is checked only for the final "Info | Aggiornamento Fatto!" box. The test says nothing about how much of the flash the retry rewrites or what the progress bar does. Companion library tests now cover resuming cut writes: pages already holding the image are skipped, and the record page is still written last, so the old record survives each cut. This test needs to pin the user-visible side of that.

First, the failing click must now produce exactly one box, "Aggiornamento | Aggiornamento non riuscito". I compare the full describe() list against it rather than merely checking for non-empty. After that I clear boxes.seen, so the later assertions that nothing else pops up during the replug ticks still mean what they did. The existing checks stay as they are: the button stays disabled, fwFiles() is empty, and the replugged device shows "3.12 OLD ".

Second, the retry. I wrap the click in a BarRecorder and read its formats and values afterwards. The bar's format text "Attendere..N" should appear at least once. The first such N must be above 90. The write is resumed at the first incomplete page, and the kept pages count towards the percentage, so the bar does not restart from zero. KVR7000 application pages start at page 50, which I note in the comment. Matching with a QRegularExpression anchored on "^Attendere\.\.\d+$" keeps out unrelated formats. Since "Attendere.." is 11 characters, mid(11) gives the number. The recorded values must be sorted, which means they never go down, and the last one must be 100. I use std::is_sorted with joined(values) as the failure message. I also need to include QRegularExpression.

The edge case worth thinking about is the data rows. The "unplugged mid-write" row cuts at 50%, but other rows fail differently, such as a verify mismatch. The "> 90" threshold probably depends on where each fault stops the write, so it needs checking against every row of failedWriteKeepsButtonDisabledUntilReplug_data. If it only holds for some rows, the check should be made row-specific rather than loosened. The header comment gets updated to say that the failed write now announces itself.